Settings files cannot hold a value in any script. Today every change to a profile goes through the platform's code-page (ANSI) write. A stored folder whose name uses letters outside the code page is therefore written back as look-alikes or "?", even when the settings file carries a UTF-8 or UTF-16 byte-order mark and the platform would read it as Unicode. The next read then gives a different folder. A value in any script written to a Unicode settings file should come back exactly as written. A file in the code page that cannot hold the value should refuse the write and stay as it was, not be silently rewritten.

Right now `ApplyProfileChange` calls `WritePrivateProfileStringA` for all three kinds of change: writing a value, deleting a key, and erasing a section. The section, key, value and copy name all go through as narrow strings. So the value is already in the code page before the platform sees it. The platform never gets the chance to write the real letters into a file it reads as Unicode, whatever the file's byte-order mark says. The reading side in the ini class is moving to `GetPrivateProfileStringW` and gains `ReadWideString`/`WriteWideString`. That makes the write path the part still cutting values down.

I want to switch all three kinds to `WritePrivateProfileStringW`. Section, key and copy name are widened with `AnsiToUtf16`. The value is taken from the change's wide value when the change is wide, and widened otherwise. Narrow callers then behave as before, and a wide caller can pass letters the code page lacks. One could keep the A call for narrow changes and use W only for wide ones. Using W everywhere is simpler, though, and keeps the platform's reading and writing on the same path.

Switching to W is not enough. When the target file has no byte-order mark, the platform stores a wide value in the code page, which puts back the look-alikes ("Ł" to "L") or "?". It reports success when it does so. I need to catch that after the write, on the copy that `ChangeProfileCopy` already reads back. I will not ask the platform to read the value again. It answers from what it keeps of the file it just wrote, so it could hand back the wide value it was given instead of what landed on disk. Checking the copy's bytes is what decides it.

So I will decode the copy's bytes the way the platform reads them. After an EF BB BF mark the rest is UTF-8. FF FE is little-endian UTF-16 and FE FF is big-endian. Without a mark the bytes are in the code page. Then I scan the lines for one whose key matches and whose value is the wanted one. Key matching has to ignore case, using `CompareStringW` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, because the platform keeps the spelling of a key already in the file. Spaces and tabs around the key and the value are trimmed on both sides, since the platform may keep or drop them. A trailing `\r` is stripped from each line. The check applies only to a wide write of a value. Deletes, section erases and narrow writes pass. If the copy comes back byte-for-byte unchanged, the file already held the value, and I skip the check. When the value is not found, I raise the write error with `ERROR_NO_UNICODE_TRANSLATION`. This happens before the line-end check, so the original file is never replaced.

One edge case is an odd trailing byte in a UTF-16 file. The decoder drops it, which is acceptable because a half character cannot match anyway. Another is a value outside the basic plane, such as an emoji. It passes through UTF-16 as a surrogate pair and compares fine. Decomposed accents are compared code unit by code unit, so "é" written as e plus a combining accent has to stay decomposed. That is exactly the round trip wanted.

The tests need to cover the following. A mixed-script value (Latin accents, Japanese, Greek, Cyrillic, a decomposed accent, an emoji) is written and read back unchanged in both a UTF-8 and a UTF-16 LE file, and the file keeps its byte-order mark. Writing the same value to a code-page file fails, and the file's bytes stay identical, with no "?" or look-alikes. It is also worth checking that a key stored in different case still counts as holding the value.